indexbench has two rough edges in how it handles its command line. First, there is no way to ask it for its usage text. Running it with --help or -h should print the usage to standard output and exit successfully, not treat the flag as an error. Second, a --root that does not exist, or that is not a directory, is accepted without complaint and then shows up only as an empty tree. That makes benchmark numbers misleading. The tool should reject such a root up front, with a clear message.

Today usage() does two jobs in one fprintf to stderr: it writes the "indexbench: problem" line and the whole usage block, then calls exit(2). That is the only way the usage text gets printed, so a help request has nowhere to go. If someone passes --help, the loop in parseArguments reaches the value-taking branch, probably fails with "missing value after --help", and exits 2. I'll pull the usage block into its own function that takes a FILE*. usage() then prints the problem line and calls it with stderr. A --help/-h check, placed next to the --rescan handling and before the "missing value" test, calls it with stdout and exits 0. That keeps one copy of the text, so the help output and the error output cannot drift apart.

For roots, the --root branch already strips trailing slashes, keeping at least one character so "/" survives. After that trimming I'll stat the path and require S_ISDIR, and route a failure through usage() with "--root X is not a folder". Checking at parse time, rather than letting the scanner find nothing, turns a silent empty result into an exit code of 2. The check follows symlinks because it uses stat, so a symlink to a directory still counts.

This probably needs <sys/stat.h> if the file doesn't include it already. A test should pin down that --help and -h exit 0 and print to stdout, that a missing path and a regular file given as --root both exit 2, and that "dir/" still resolves after trimming.